The library can only open "Microsoft.Jet.OLEDB.4.0" catalog files. Users who keep their data on a PostgreSQL server can't reach it through a Connection. A connection string with Provider=PostgreSQL should open a catalog on a server. Tables and saved queries should open by name there, and the Open call's user and password should be honoured.

Today the engine interface only has a factory for the SQLite-backed engine, and Connection::Open rejects any provider but the Jet name. Recordset::Open builds "SELECT * FROM " plus QuoteIdentifier(source) for the table, stored-procedure and table-direct cases. That helper is shared and fixed to the desktop engine's quoting. A server engine may fold or quote names differently, so quoting has to belong to the engine.

I'm adding a pure virtual QuoteName to Engine. The SQLite engine simply forwards it to QuoteIdentifier, so its behaviour should not change. I'm also declaring OpenPostgresEngine beside OpenSqliteEngine with the same pairs-and-timeout shape. Connection::Open then picks it by provider and folds a non-empty user and password into the pairs. Any other Engine subclass now has to implement QuoteName. Tests should open a table and a view by name on each engine. They should also check that the unknown-provider message now mentions PostgreSQL.